The run-input fields are named after the old form controls (text1, text2, text4, combo1, combo2…), so setup code in benchmarks, tests, the CLI and the form cannot be read without a map of the dialog. The fields should be named for the quantities they carry.

RunInput's string fields still use the form control names: text1 holds the preferred frequency, text2 the half-wave count, text3 the maximum wire length, and so on. The combos hold the dielectric and the conductor diameter. So every place that builds an input, like AllBands in this benchmark file, is a block of opaque assignments. I am renaming the fields to preferredFrequency, halfWaves, maxWireLength, shorteningFactor, tolerance, outerDiameter, minimumSum, dielectric and conductorDiameter. The alternative is comments next to each assignment, but comments would have to be repeated at every call site. Renaming the struct fixes the problem once. RunOutput's optional text1 and text2 get the same treatment.

This is a pure rename, and the string values stay byte-identical. Every user has to move together: the benchmarks, the test helpers and parameterized cases, the CLI's MakeRunInput and JsonResult, and the form's load and runInput. The form controls themselves (Text1, Combo2) keep their names. The JSON keys "text1" and "text2" stay as they are, so the output format does not change. The existing golden tests should pass unchanged, which confirms behaviour is preserved.